The display names of DIB pixel formats ("Black and white", "16 shades of gray", "True color" and so on) are missing from the translation catalogue template. They are looked up later through a variable, so extraction never sees them and translators cannot translate them. They should be picked up like other resource texts.

Today DisplayName(TDibPixelFormat) returns plain string literals from a switch. Callers probably pass the result to ResString later, through a variable. The extraction tool only finds literals written inside a recognised call, so these six names never reach the template. I want a marker that extraction recognises but that changes nothing at run time. The header now has a constexpr N_ that returns its argument unchanged, so wrapping each literal in N_ keeps the return type std::string_view and keeps the function noexcept. Calling ResString here instead would return a std::string and translate too early, before the caller decides. It would also clash with the string_view return.

The fallback empty string stays unmarked, because there is nothing to translate. The TIFF compression names get the same treatment. I still need to check that the extraction keyword list includes N_, and that callers do run the result through ResString. A test should pin down that each enum value still returns the same English text.